Registering a slider from a generated effect constructor goes through a separate declaration type that repeats every field of the slider record. Each field is then copied over by hand. This duplication is fragile and can drift, so constructors should declare the slider record itself while still supplying its enumerated value names.

Today `TEmberSliderDecl` mirrors every `TEmberSlider` field except `valueNames` and `resolved`, renaming only `sliderNumber` to `number`, and adds `enumNames`. `CEmberDescription::registerSlider` builds a `TEmberSlider` by copying each field, pushes it, marks it resolved, and appends the enum names to `valueNames`. Any field added to the slider record later also has to be added to the declaration struct and to the copy, or it is silently lost. I'm dropping the declaration type. `registerSlider` will take a `TEmberSlider` by value plus a separate vector of names. The push, the resolved flag and the name append stay as they are. I keep the names as a separate argument rather than filling `valueNames` in the record, so the record is declared with empty value names and registration assigns them in order.

In `TEmberEffect`'s constructor the designated initializer now lists `valueNames`, `resolved` and `sliderNumber` first. These have to follow the record's declaration order, which still needs a check. Other generated constructors probably use the old form and need the same rewrite. A test should register this slider and confirm slider number 1, the name "stereo / mono", a resolved flag of true, and value names exactly "stereo" then "mono".